The viewer cannot open PCX, multipage PCX (DCX), Photoshop or DICOM files. Those format numbers exist but have nothing registered behind them. Users need these files to display and to show their specific details in the information panel: the PCX version and encoding, whether a Photoshop file holds layers, and the DICOM elements. Slow decodes, such as camera raw, should also report load progress to the UI.

Today the per-image record in this header has format fields for TIFF-style details, GIF, icons, cursors, Targa, PNM, JPEG 2000, camera raw and an IMAGECOUNT used by icons and GIF. The image object carries the record, the Format block, the QImage and an Aborting flag, and nothing that says how far a load has come. To support the new formats I need places for their header details. For PCX, and for each DCX page, that means the version byte and the encoding (0 none, 1 run-length, default 1). For Photoshop it means whether layers exist beyond the merged image, plus a replace-layers flag that is always false, since these files are never written. For DICOM it means the data elements as text, in file order, up to the pixel data. DCX pages reuse IMAGECOUNT with IMAGEINDEX, so I only update that comment instead of adding a page field.

I read the headers myself rather than asking ImageMagick, because a parameters-only read should need no decoder and the library does not expose these details. For progress, I am adding a TLoadProgress member to the image object. Reads get a pointer to it through the read request, and parameters-only reads get none. Its signals may cross threads, so calls from another thread reach the receivers queued. Tests should check that each new extension loads and that the new fields hold the values from a known header.